The printer setting tab does not yet state which Designer form it uses or what the read and write cycles should move while it is showing. The other tabs are being given that declaration. This one needs it too, so the shared link code can drive it the same way: the print condition and magnetic pages over USB, and the condition requests over the network.

Today PrinterSettingTab carries no declaration of its form name or of the pages the link cycles move for it. Whatever decides that for this tab lives somewhere other than the class. Each of the other tabs is gaining a static form name and a static link plan, so this one needs the same two members. That way a generic driver can read them off every tab type and no longer needs per-tab knowledge. For this tab I add a kForm of "printer_setting_tab". The kLinkPlan reads the mode pages for kPrintConditionPage and kMagneticPage over USB and writes both pages back. The network side uses NetworkRequests::conditionRead and conditionWrite.

Unlike the bend remedy, retransfer and media tabs, this tab does not set reloadsCardMaterial. Unlike the status tab, it keeps the default for retriesWhenBusy. I should still check that the magnetic page really belongs to this tab, and that nothing else still hard-codes this tab's pages. That code will probably need to be removed or redirected. A test should pin down the plan's read and write page lists, the two network request pointers, and the form name.